The decoding helper's Output::Write has its own hand-written loop that keeps calling write until everything is out. The library already has a shared routine for writing a whole buffer to a descriptor. The helper should use that shared behaviour so the two cannot drift apart.

Output::Write loops over ::write on fd_. It retries on EINTR, returns false on a negative result or a zero-byte write, and otherwise advances the pointer. detail::WriteAll already does the same job and returns 0 or the errno of the failure. It is declared next to the image-reading internals, so the helper would have to pull in that whole header to use it. I will move WriteAll and ReadAt into their own small FileBytes.h and include that from both places. Then Output::Write is just WriteAll(fd_, data, size) == 0, which keeps its bool contract. I will not copy the loop into yet another spot.

WriteAll probably handles EINTR and short writes the same way, but I still need to check how it treats a zero return. I also need to check that every other caller of these two functions still finds them through the header chain. The helper tests should keep passing. While in that area, the hang test checks Alive(pid) right after the kill. Since ending a process takes a moment, it should poll briefly before it asserts.